The playlist's accessors for its movie player and its playlist history are written inline in the class header, unlike `setRandomSource`, which lives in the implementation file. I want them moved out of the header with the same behaviour, so that changing them later does not mean editing the header every includer depends on.

Today `player()`, `setPlayer()`, `playlistHistory()` and `setPlaylistHistory()` are one-line bodies in the class declaration. The getters return `m_player` and `m_history`. The setters just assign the pointer they are given: no ownership, no null check, no notification. `setRandomSource` already sits in the .cpp, and is declared next to them. I keep each body exactly as it is, so callers see no difference. A null pointer can still be set and read back, as before. I don't add signals or a disconnect from the old player here. Any such logic can come later, and it will then touch only the implementation file.

The header keeps only the four declarations, in the same place and with the same signatures. Leaving everything inline would also work, but then the class mixes the two styles for setters. This split matches `setRandomSource` and keeps the header from growing as these setters gain behaviour. The build setup probably needs no change, since the .cpp is already compiled. A test only needs to pin the round trip: each getter returns what its setter stored, including null. The playlist tests around this, whose defaults now come from the shared `makeDefaults` helper, should still exercise these setters without any edits.